The scene-loader tests read their expected-values files through a helper that is private to the scene tests, with its own accessor style. We want those tests to use the shared test-support expected-values reader, so every suite parses the generated expectations the same way and one scene-only helper can go.

In this DOB loader test, every generated model file is wrapped as `const Expected expected(file)`, and `scenetest::Expected` is imported with a `using` declaration. The shared `ExpectModel` helper now takes a `qvtest::JsonValue` and its header includes `tests/support/ExpectedValues.h`. So the old object no longer matches what gets passed in, and the test has to build its expectations with `qvtest::ExpectedValues(file)`. I keep the value const and keep the loop, the `SCOPED_TRACE` and the load assertion unchanged. The `using scenetest::Expected` line becomes dead and goes.

The QOB and KOB tests move the same way. There, keyed reads like `expected.Number("loads")` become `expected["loads"].Number()`. I still need to check any lookups further down this file, such as `loads` or `log`, and convert them the same way. If the lines that fit a file's contents still agree, the test is fine. It should still confirm that every generated file, at least nine, matches its values and grouping.